The test fixture for in-memory Lua files still names its members with a trailing underscore (files_, names_). The rest of the codebase is moving to an m_ prefix for members. Bring this fixture in line so the naming reads consistently across sources and tests, with no change in behaviour.

AuxFileTest keeps two members. files_ is a std::list of the published byte strings. names_ is a vector of the names registered with RegisterMemoryFile. Publish appends to both, and TearDown walks names_ to unregister each file before calling LibTest::TearDown. The list is deliberate: RegisterMemoryFile is handed files_.back().data(), so the stored strings must not move when later entries are appended, and a vector could reallocate and leave those pointers dangling. I keep the container types exactly as they are and only rename them to m_files and m_names. This matches the m_host, m_fd and m_videoReady style used elsewhere.

Every use is inside this fixture: the push_back, back() and data() calls in Publish and the loop in TearDown. I should still check for any other use of these members in the file and update it too. No test needs to change, because behaviour is identical. The existing AuxFileTest cases building and passing is the check.